The poll command accepts only long option names, so typing --interval, --count and --json on every call is tedious, and the other commands differ in the same way. Users want short forms, -i, -c and -j for poll and -p, -b and -t for the port options. Range and positivity checks should report out-of-range values in the same wording across every command.

Right now AddPollCommand registers --interval, --count, --mode and --json with long names only. It validates them with CLI11's own validators: CLI::Range(0u, 3600000u) for the interval, CLI::PositiveNumber for the count and CLI::Range(1, 19) for the mode. Those produce CLI11's stock messages. The port options in AddPortOptions use the same validators, so a bad value reads differently from how the rest of the tool speaks. main now passes errors through ParseErrorText and rearranges the command line, so the checks should come from the shared command_line.h helpers. I'll use Between(lo, hi) and AtLeast(1) rather than the CLI11 validators, and drop the unsigned suffixes since the helpers take plain ints.

For poll I add -i, -c and -j. --mode gets no short form because -m might be wanted elsewhere. The bounds have to stay exactly the same: 0 to 3600000 ms for the interval, at least 1 for the count, 1 to 19 for the mode. A test should show that -i 3600000 is accepted and 3600001 is refused, that -c 0 is refused, and that -j behaves like --json. It should also check that the short port flags, which come from AddPortOptions, don't clash with poll's new letters.